A headless run whose script waits for hours should report its whole foreground time as engagement, but today it can lose up to an hour of it. The analytics engine starts on its worker while the script is already waiting, and that time goes uncounted. Several such runs in a row can also carry the container more than a day past the real clock. The next tour and a plain start must then pick up that lead and date their events after everything already stored, without logging a wrong-clock warning or any error except the experiments fetch the test server does not serve.

The case I care about is a script of hour-long waits played several times against the collecting server, as a night's runs would be. As I understand it, the analytics engine comes up asynchronously on its worker. Meanwhile the script's first wait is already advancing the clock. Whatever foreground time passes before the engine is ready probably never reaches an "_e" event, so the reported engagement falls short by up to an hour. The fix for the start-up ordering belongs in the run or engine code, which I still need to look at. Here I want a test that fails today and pins the wanted behaviour.

To measure reported engagement I sum the "_et" of every "_e" event in a run. I leave out events that carry "_fr", since those only mark engagement already reported and would count it twice. The expected total is the scripted foreground time: the 5-second wait, the hour-long waits, and the 0.05 seconds I allow for the tap, all in milliseconds. Each event's engagement is cut to whole milliseconds, so I compare with a tolerance of 10 ms rather than exact equality. The gap I am looking for is on the order of an hour, so a loose match would not hide it.

The waits must take the container more than a day past the real clock, which is the second thing I want covered. I read the real time from platform::foundation::Clock and take the seconds since midnight from it with std::floor, so the test needs <cmath>. I then pick the number of hour-long waits per run with std::ceil. Across the four runs the waits then cover the time since midnight plus 26 hours. A later assertion, that the last stored timestamp is past real plus 86400 seconds, checks that the setup really reached the case it is meant to test. Without it, a short script could pass trivially.

Across runs, each run's first event must be dated after the last event of the run before. That is the same ordering rule the neighbouring tests check with timeSpan. After the four runs, a run of OSTREL_TOUR must start after everything stored. A plain start with an empty script must then start after the tour. The lead built up by the waits is legitimate, so the log must not contain "lies more than a day past the real clock". The earlier damaged-record test deals with a future timestamp that is wrong. Here a far-ahead time is the honest result of the waits and should simply be continued.

I also scan the log line by line for " error ". The one exception is lines tagged [A820002], which I take to be the experiments fetch that this server does not serve. Any other error from starting the engine late or handling the large lead should fail the test and print the offending line.

The edge cases are the start-up window, the day boundary, and the lead being more than a day. The wait count depends on the time of day the test runs, so the script differs between runs of the suite. Since the count is computed, the assertions should still hold at any hour. The first engagement assertion is what should fail until the engine stops dropping time spent before it is ready.